Every pod event on the pod watch still builds the pod's whole status: container images, image and container ids, pod IPs, QoS class and more. Most of that text is never read. The job status watcher only needs a few fields. Its tests also hand it events parsed in full rather than as the watch reads them, so a field dropped by the watch could go unnoticed. I want the watch to build only what the job status watcher reads. I also want the tests to prove the watcher reaches the same status, time, exit code and host from a realistic cluster event read the way the watch reads it.

Today `podEventSelection` keeps the event's `type` and, of the object, its `kind`, the metadata's `name` and `labels`, and the whole `status`. The spec and managed fields are already skipped. But a pod's status from a real cluster is large: containerStatuses carry image, imageID, containerID, ready, restartCount and lastState, and the status also has podIP, podIPs, startTime and qosClass. All of that gets built for every event, even though the watcher reads only part of it. Any other event, such as a Status reporting an error, is still parsed whole by `parseWatchEvent`, and that stays as it is.

From the watcher's test cases, what it reads of the status is the phase, `hostIP`, the conditions' `lastTransitionTime` for the time, and each container's `state` for the terminated exit code. So I narrow the status selection to `phase`, `hostIP`, `conditions` with only `lastTransitionTime`, and `containerStatuses` with only `state`. I keep `state` whole rather than narrowing it further, because the watcher looks into `terminated` and possibly other state kinds. Going deeper would add risk for little gain.

Narrowing is only worth doing if the tests run through the same parsing. Right now `EventsBecomeStatusTimeExitCodeAndHost` calls `onPodUpdate(test::object(c.event))`, which is a full parse, so the selection is never exercised. One option is to copy the selection into the test, but that would pass even when the two drift apart. Another is to drive a real `watchPods` stream through a fake transport, which is heavy for a parsing question. Instead I move `parseWatchEvent` out of the anonymous namespace into `KubernetesApi` as a static member and document it in the header. The `watchPods` comment then just refers to it. `podEventSelection` and `isPodEvent` stay private.

In the test, a small `watchEvent` helper calls `KubernetesApi::parseWatchEvent`. It expects success and returns the object, or an empty one if parsing fails, so that failure shows up loudly instead of crashing. Every existing case now goes through the watch's reading. That matters for the case "elements that are no objects are skipped", where conditions are `[1, "x"]` and containerStatuses is `[null]`. I still need to check that a selection with sub-members keeps or drops non-object array elements in a way the watcher handles the same as before. Running the case through the parser will settle that.

I also add one case built from a full cluster event, `kFullPodEvent`. It is a Failed pod with labels, ownerReferences, managedFields, a spec, a null `lastProbeTime`, podIPs, image ids and a terminated container with exit code 3. The expected result is "Finished" at "2024-03-01 10:00:06", which is the latest condition's transition time, with exit code 3 and host "10.0.0.9". This pins down that the selection keeps exactly what the watcher needs and that the extra fields around it are skipped cleanly. The DELETED case, Killed whatever its phase while still taking host and exit code, keeps its expectations and now runs through the same path.